Every modeless dialog procedure repeats the same window-protocol plumbing: acknowledging DLG_UPDATE, turning WM_CLOSE into IDCANCEL, and in some dialogs also size, owner-draw and tab handling. The copies drift apart, and each new dialog has to remember them all. The Renesas tester dialog should rely on one shared handling, as its sibling dialogs do.

Right now Renesas_tester_dlg_proc calls Dlg_update_done(DLG_RENESAS_TESTER) at the top of its DLG_UPDATE case before the bIn_step re-entry guard, and it has its own WM_CLOSE case that posts WM_COMMAND IDCANCEL. The transfer, boot loader, text editor, Renesas flash and settings dialogs carry the same lines, the select blocks dialog carries only the WM_CLOSE line, and some of them also call Dlg_on_size, Dlg_draw_item or Dlg_tab_click. I am routing all of them through one Dlg_protocol call at the top of each procedure. The call gets the dialog id and a set of parts, and if it returns TRUE the procedure returns TRUE. The tester passes DLG_END_OWN because its own IDCANCEL path in vCommand decides how to close, so the shared code must not close it for the tester.

The DLG_UPDATE acknowledgement has to happen before the bIn_step guard can return early. If it does not, a tick that arrives during a step is never marked done. I am assuming Dlg_protocol does this acknowledgement and then returns FALSE so the tester's own DLG_UPDATE code still runs, but I still need to check that. A test should confirm that WM_CLOSE still ends in the tester's cancel handling, and that updates keep arriving after a reentrant tick.